The shared text helpers for grapheme counting, CJK detection, lowercasing, trimming, field comparison, hashing and ICU conversions live inside the ReferenceHealth tree under its Support namespace. CheckCore, its tests and the matcher all reach into ReferenceHealth just to get basic Unicode utilities. That makes CheckCore depend on a sibling component for code that has nothing to do with references. These utilities should become a standalone support library that any component can include under its own name. Every existing caller should use it, and matching and tokenizing behaviour must stay exactly the same.

Right now the matcher source includes ReferenceHealth/Support/Characters.h and ReferenceHealth/Support/Unicode.h. It calls the helpers as Support:: from inside namespace ReferenceHealth::Matcher. scoreUntitled uses containsCJK to give up when Japanese raw text is compared against Latin surnames, and lowercased to detect preprint words. isCollectiveAuthor lowercases an 80-grapheme prefix. isPreprintVenue lowercases the venue. surnameInLeadingWords uses graphemeCount to require pieces longer than one grapheme, and leading words of at least five graphemes for the fuzzy sameSurname check. CheckCore's clause splitter, its marker phrases and its tokenizer tests use the same helpers through the same ReferenceHealth paths.

The helpers are generic, so I'm lifting them into their own library, QuorlatSupport, with its own namespace and include root. The alternative would be a namespace alias, or leaving the headers where they are and only loosening the build dependency. That would keep CheckCore tied to ReferenceHealth's directory layout, and `Support::` would stay ambiguous about whose support it is. A full rename keeps every call site explicit. In this file the edit is mechanical. The two includes move to the QuorlatSupport paths, sorted ahead of the ReferenceHealth headers. Every Support:: qualifier becomes QuorlatSupport::. No function signatures or thresholds change, so the CJK mismatch check, the 80-grapheme prefix, and the greater-than-one and at-least-five grapheme limits all stay the same.

Beyond this file, the same rewrite has to reach CheckCore's clause and marker code, the tokenizer tests, and the matcher tests that call graphemePrefix and graphemeCount. Those files also use helpers like UTF8::firstScalar, isLetter, isNumber, characterViews, toUnicode, toUTF8, fieldEqual, trimmingSpacesAndTabs, and the Hash header. All of them must exist under the new namespace with the same behaviour. The build files probably need a new library target, and ReferenceHealth and CheckCore need to link it. I still need to check for any leftover `Support::` uses, and for a forwarding header anyone might still include.

For tests, the existing ones should pass unchanged apart from the qualifier. The matcher test already pins that the untitled-item difference is the 80-grapheme prefix of the raw text, with a grapheme count of exactly 80. The tokenizer tests compare characterViews against graphemes and their letter, number and CJK classes over random mixed text. If these stay green, the move has not changed behaviour.